Qt's own texts, such as the answer box's edit menu and message box buttons, should show in Simplified Chinese in the child's quiz window, like everything else the child sees. When the program only answers the command line, they should follow the desktop's language. Today the Chinese Qt texts are loaded by separate window code, apart from the program's own translation setup. The command line path loads no Qt texts at all. There should be one place that chooses the language of Qt's texts for each use.

Right now InstallTranslations takes QtTexts with the values None and DesktopLanguage. For DesktopLanguage it loads qtbase for QLocale::system(), and in every case it loads zorbanu for the system locale. Both callers pass None. The quiz window, and probably the test main, get Chinese Qt texts from window::InstallChineseQtTexts, which loads qtbase_zh_CN by a fixed file name. That splits translation setup across two libraries. It also leaves the command line path with no Qt texts, even though its comment says it speaks in the desktop's language.

I will replace None with SimplifiedChinese. Install will take the QLocale to load, so qtbase is loaded for either China's Chinese or the system locale. zorbanu always follows the system locale, because the dialogs a parent may meet follow the desktop. A Chinese qtbase is not always present, so a failed load still deletes the translator and installs nothing. After that, InstallChineseQtTexts can go, and main, the command line and the test main should call InstallTranslations instead. A test should check that the answer box's edit menu reads "剪切(&T)\tCtrl+X".